The NSDL data sheet from the NAD export picks up candidate pictures from the wrong place. It looks for a register number's .jpg or .bmp in the session folder itself. Every other use of photographs keeps them under Photos/, so the image columns are filled from stray files that are not photographs, and real photographs are missed. The export should name a candidate's photo or bitmap only when the file sits under Photos/ (matching the name in any case), and leave the column empty otherwise. The NSDL test should cover both situations.

Today Gen_NAD_Report_NSDL builds the photo and bitmap names by calling m_session.folder.findFileAnyCase on the register number plus ".jpg" or ".bmp" at the root of the session folder. The photographs actually live under Photos/, as the other photo features expect. So the NSDL sheet looks in a different place from everything else. Any picture dropped into the root, such as S003.jpg, ends up in the data sheet as if it were the candidate's photograph.

The fix I want is to prefix both lookups with "Photos/" and keep findFileAnyCase, so a file like Photos/S001.JPG still matches a lowercase ".jpg" request. I'd rather not add a fallback to the root. That would keep the very ambiguity that causes the problem, and the output would depend on leftover files. I still need to check that findFileAnyCase matches only the file-name part case-insensitively and handles the directory prefix correctly. If it also folds the directory's case, a folder named "photos" would match too, which is harmless.

The existing test ProgramAndDataSheetsFromTheResultTables creates S001.JPG and S002.bmp in the root, so it has to change. It should first create the Photos directory with mkpath, then write Photos/S001.JPG and Photos/S002.bmp as the real photographs. It should also write S003.jpg and S006.bmp in the root as decoys. The existing expectation that row 2, column 22 reads "S002.bmp" stays. The test should pin down that row 3, column 21 (S003's photo) and row 4, column 22 (S006's bitmap) come back as null JSON values, with a message saying the file is not under Photos/. That makes a regression to root lookups fail loudly.